Automatic window placement on the design area slows down sharply, and its memory grows too, when many tables are loaded and their windows have many different heights. Once enough window sizes have been seen, every remembered walk down the columns is thrown away and later searches start from the top again. Every walk also keeps all of its steps, and each obstacle change is checked against every walk. Placing n windows of mixed heights should cost close to linear time and bounded memory, so large queries open quickly. Placement results must stay the same.

Today `TznPlacementIndex` keeps a map of walks keyed by column x, width, height, snap step and gap. `ColumnY` looks up the walk for the request. If the walk is missing and the map already holds 256 entries, it clears the whole map. A load whose window heights cycle through many values keeps passing that bound, so every walk starts from the top again and earlier work is lost. `Forget` loops over every walk for each obstacle change. Each walk's `Steps` vector keeps every step it has ever taken. Work and memory therefore both grow with the number of windows times the number of walks.

I will fix this in four parts. First, I replace the clear-all with least-recently-used eviction. A list of keys records use, each walk holds its iterator into that list, and the capacity comes from the constructor with a default of 4096. A hit splices the key to the front; at capacity I drop the key at the back. Second, I move the height to the last field of `TWalkKey`, so the walks of one column, width, snap and gap sit next to each other ordered by height. A new walk can then check its predecessor in the map. If that walk matches on x, width, snap and gap and has steps, I seed the new walk with its last step. Every place a shorter window's walk passed over is also blocked for a taller one, so the taller walk can resume there instead of starting at y 10. `ColumnY` already pops the last step and resumes from it, so a seeded step fits the existing loop.

Third, `Forget` only needs the walks whose column can overlap the change. Walks are ordered by x first, so I track `WidestWalk`, the widest column any walk was created for. I start at `lower_bound` of `left - WidestWalk + 1`, with the remaining key fields at int min, and stop once x passes `right`. Left and right take both the kept rectangle and the corner into account, and k may be null. The subtraction can overflow near int min, so I compute it in long long and clamp it. `WidestWalk` never shrinks when walks are evicted; that only makes the range wider than needed, never wrong.

Fourth, I bound the steps. Once a walk holds twice `KeptSteps` steps, I erase all but the last `KeptSteps` before pushing the next one. That is safe: if a change lands above the kept steps, the `partition_point` in `Forget` returns 0, the walk is emptied and marked not done, and the next call restarts it from the top.

The rebuild in `FindFreePosition` clears `Walks` when the gap changes, so it must clear the use list as well, or the list would hold dangling keys. I also add a `LookCount` counter, incremented for each obstacle the walk inspects and exposed as `Looks()`, so tests and the benchmark can measure the work done rather than only the time.

Tests should check that the index gives the same positions as the plain `FindFreePosition` over the same rectangles. They should cover mixed heights, snapping, a gap change, removals and moves above long walks, and a small capacity that forces eviction. They should also check that `Looks()` grows roughly linearly with n when heights cycle. The benchmark's new placement rows should fit an exponent within its existing target.